The layout checks pin down the job and form records, but nothing yet guards the process start-up records or the printer change-notification structures. The upcoming hand-off and notifier code reads these directly. They need compile-time size and offset checks, so a layout drift breaks the build instead of corrupting data at runtime.

This file is a list of static_asserts on sizes and field offsets of Windows records, such as JOB_INFO_2W with TotalPages at 124 and PagesPrinted at 152. The hand-off code that starts a process will read STARTUPINFOW and PROCESS_INFORMATION. The notifier will read PRINTER_NOTIFY_OPTIONS, PRINTER_NOTIFY_OPTIONS_TYPE, PRINTER_NOTIFY_INFO and PRINTER_NOTIFY_INFO_DATA. None of these are checked today, so a packing or header mismatch would go unnoticed. The 64-bit values are 104 and 24 bytes for the two process records. Both options structs are 24 bytes, with their pointer fields, pFields and pTypes, at 16. The info data entry is 32 bytes with NotifyData at 16, and aData sits at 16 in PRINTER_NOTIFY_INFO.

I am extending the existing block of static_asserts rather than adding runtime checks, because it matches the file's pattern and costs nothing at runtime. The notification types come from a separate header, so the file that holds these checks probably needs win/printer_notify.h included next to the spooler headers. I still need to confirm that file is the one changing. The assertions themselves are the test. It must compile for the 64-bit target, and these figures probably do not hold on 32-bit builds.